The signal-exit helper keeps both ends of its self-pipe in file-level globals and closes them by hand in its destructor. Only the signal handler actually needs global access, and only to the writing end. The reading end, and the ownership of both descriptors, belong to the object that creates them. As things stand, lifetime is tracked in two places. Closing also depends on a manual branch that is easy to get wrong if setup fails partway. I want the object to own both descriptors outright and release them automatically, with the handler still writing through a plain int.

Today the constructor asserts that the global pipeRead is still negative. It creates a non-blocking, close-on-exec pipe and stores both ends in the globals pipeRead and pipeWrite. It then hands pipeRead to a QSocketNotifier. The destructor restores the previous sigactions and deletes the notifier. It closes both fds only if pipeRead is non-negative, then resets both globals to -1. ReadSignals reads from the global. The handler only ever needs the writing end, so the global read end is unnecessary shared state, and closing by hand duplicates what an owning fd wrapper already does.

I'll give the class two owning descriptor members, pipeRead_ and pipeWrite_. The constructor resets them from the pipe2 result and mirrors the write end into the one remaining global, pipeWrite. The assertion then guards on pipeWrite, and the notifier and ReadSignals use pipeRead_.get(). The handler's global stays a plain int because it is read from signal context.

Ordering matters in the destructor. The handlers are restored first, then the notifier goes, then pipeWrite is cleared. The members close both ends only after the destructor body, when no handler can still be writing. If pipe2 fails, the members stay empty and the global stays -1, so nothing is closed twice.

The header still needs the two members declared, with whatever fd-owning type the project uses. A test should construct and destroy the object twice in a row, to check that the assertion resets. It should also raise a registered signal and check that the callback receives that number.